The editor reads the processor's band and crossover records directly, but a host can change parameters from the audio thread. When that happens, the editor can see records that change under it between paints, or that are only half updated, such as a new crossover count with stale bands. The message thread should read a stable copy that holds a whole change. That copy should follow changes made on the message thread at once and changes from other threads at the next poll. The editor should also be told when the crossover count changes.

Today getBandSettings, getCrossoverSettings and getNumCrossovers return the live bands, crossovers and crossoverCount. Those are written under settingsLock from whichever thread delivers the parameter change, the audio thread included, and the editor reads them without the lock. So the editor can see a torn picture. Nothing tells it when the crossover count moves, so it probably polls or repaints blindly.

I plan to keep a message-thread copy of the records and call recordsChanged after every change made under the lock. That covers parameterChanged, the settings rebuild in the timer, addOrRemoveCrossover and prepareToPlay. On the message thread, recordsChanged copies at once. On any other thread it only sets an atomic flag, which the existing MessageThreadWork timer polls. This keeps the rule that the audio thread never posts a message. To tell which thread it is on, I compare against a stored thread id rather than asking MessageManager, because in JUCE 7 that takes a mutex. The timer stores the id on each run, and the constructor stores it at start when it runs on the message thread.

For the copy in the timer I take only a ScopedTryLock. Another thread may hold settingsLock while it notifies the host, so if the lock is busy I set the flag again and copy at the next poll. The copy compares the old count with the new one, and sends a change message only when they differ. The test should pin down these cases:
- A change made on another thread is invisible until the messages are dispatched, and then it arrives whole.
- A count change is announced exactly once.
- A change made on the message thread shows at once.
- A change that leaves the count alone sends no announcement.